When a file read as GBK or GB2312 looks more like Big5, Shift_JIS, EUC-JP, EUC-KR or UTF-16, the preview table shows only the encoding it was read with. The encoding column should also say what the file more likely is, so that a wrong guess is noticed before converting.

Today the preview's encoding column probably shows only the read encoding's label. The run now records an optional doubt on FileOutcome, and the console and dry-run lines gain a "编码存疑" line built from doubt_guess_text. The preview table should carry the same information. In the table there is no room for a separate line, so I'll add preview_encoding_text to the preview-text helpers. It returns an empty string when the file has no read encoding, the bare label when there is no doubt, and otherwise the label followed by the guess after "疑似 " (without the space for not_gb18030), in full-width parentheses.

I'll reuse doubt_guess_text so that the guess names match the console output exactly. That also covers not_gb18030, which reads "疑似不是 GB18030". A doubt without an encoding should still give the empty string. The test should pin down the unread case, the plain label, a Big5 doubt, a UTF-16LE doubt on GB2312, and the not_gb18030 wording.